A TO_NUMBER value too long for a value to hold comes back as a text. Because of that, every comparison and ORDER BY on a TO_NUMBER gets a run-time wrapper that refuses such a number and quotes the whole Oracle statement in the message. The statement's original text has to be passed into the comparison pass just for that message. This is heavy machinery for a rare case. I want TO_NUMBER to be an ordinary number everywhere. Its full digits should be kept only where they can be shown: in the first argument of TO_CHAR with a number mask. There, a 30-digit TO_NUMBER should still format whole.

Today passaComparacoes does extra work for TO_NUMBER. Inside compara, any side that is exactly one TO_NUMBER primary is collected into comparaveis, along with its end token and the text of the comparison. A separate ORDER BY branch splits the ordering list and collects each key that is a bare TO_NUMBER, optionally followed by ASC, DESC or NULLS. On output each such call becomes kelto_comparavel(expr, '<construction>, in: <oracle>'). The quoted statement is why passaComparacoes takes the `oracle` argument and why reescreveSql passes the original sql to it.

All of that exists only because TO_NUMBER can yield a text for a number beyond what a value holds. Once TO_NUMBER is an ordinary numeric value, the comparison and ordering cases need nothing special. So I drop comparaveis, construcao, the ORDER BY branch, the refusal lambda and the `oracle` parameter, and update the declaration and the caller to match. The early return then depends only on comoNumero and comoTextoDeNumero again.

The digits still matter in one place. TO_CHAR(expr, 'number mask') already rewrites arithmetic into the exact kelto_num_* calls that keep up to 36 digits. A TO_NUMBER feeding those, or standing alone as the first argument, has to keep its digits too. I would rather not widen TO_NUMBER back to a text. Instead, inside the mask's argument, I rename TO_NUMBER to kelto_num_to_number.

The natural home for this is reescreveOperacao's last pass, passo 2. That pass already handles the sign inside TO_CHAR's exact arithmetic, and naMascaraNumerica already tells whether a token sits in that argument. I do the renaming only once no operator is left. At that point the tokens are final and every product and sum has become its call, so naMascaraNumerica judges the positions the statement will actually run with. The function then returns false, so the while loop ends after one rewrite. I pass a toNumber flag into reescreveOperacao instead of re-tokenising in a separate pass.

passaNumeros computes that flag cheaply: the statement must contain both "to_number" and "to_char", case-insensitively. That check can be fooled by a literal or an identifier, but the per-token test with palavra("TO_NUMBER") and naMascaraNumerica keeps a false hit harmless. The loop condition also has to change. Today it stops at once when `operadores` is zero, yet TO_CHAR(TO_NUMBER('...'), 'FM…') has no operator at all and still needs passo 2. So passo 2 now also runs when the flag is set. The kOperacoes limit stays where it is. A TO_NUMBER outside the mask in the same statement is left alone. I also extend the file's opening comment to say that TO_NUMBER in the mask is kelto_num_to_number.

For tests, the case "TO_NUMBER of 30 digits is exact" should go through TO_CHAR with an FM mask and still give all 30 digits. That pins down the operator-free path. The existing case for a product of two long TO_NUMBER values should keep formatting whole. That exercises the rename after the products become kelto_num_* calls. I would also check that a comparison or ORDER BY on TO_NUMBER no longer produces kelto_comparavel. That run-time function on the other side probably goes away with this change, and whether it really does still needs a look.